Some drives answer the identification request with a long reply that does not end in a valid CRC. The link only trusts a long reply when its CRC checks out, so these drives are either identified from the short reply or not identified at all, even though they send the same correct bytes every time. Such a reply should count when it arrives identically on two attempts in a row, while replies that differ from one attempt to the next must still never be accepted. A corrupted model code must not slip through either.

Today LinkReportSlaveId sends the request, waits kSlaveIdWaitMs and reads kSlaveIdLongReplyLength bytes. It only takes them when LinkCrcMatches passes. Otherwise it sends the request again, clears the receive buffer and reads kSlaveIdShortReplyLength bytes, and it repeats this for kSlaveIdAttempts. A drive whose long answer simply lacks that CRC therefore never gets its long answer accepted. The comment explains why the check is there: an unchecked long answer could hand a corrupted model code to the identification.

Dropping the CRC requirement for the long answer would bring back exactly that risk, so I won't do it. Instead I'll treat a byte-for-byte repetition as the integrity check. A small per-length tracker keeps the last unverified answer and accepts a new one if its CRC is good or it equals the kept bytes. A failed receive makes it forget the kept bytes, and so does an answer of the other length, because each length has its own tracker. I'll fold the send, wait, clear and receive steps into one helper that both lengths share, so the buffer is always cleared before reading. That way a stale answer can never be compared with itself. While a whole long answer is pending I re-ask for the long one rather than dropping to the short request. That costs one request per attempt instead of two.

For edge cases, answers that change every time must use up every attempt and end unidentified. A good CRC must still be taken on the first reply. A short-only drive pays one failed long read per attempt. When the CRC is bad and the answer is not a repeat, the helper sets lastFailure to BadCrc.

The test should drive IdentifyDrive rather than the raw call. It should cover both lengths, with good and bad CRC and with stable and changing bytes, and check two things: whether the drive is identified, with the group the frame yields, and the exact request count. By my reading of the loop, that count is 1 or 2 for a long answer and 2 or 4 for a short one. Changing answers use all the attempts, probably 17 long requests or 34 requests for short-only drives. The scripted responder needs a handler that builds each answer when asked, plus a way to wait until a given number of requests have been answered. If the test support lacks these, they probably need to be added there.